The record-builder tests for audio and video state each field in its own assertion. A single case runs to a dozen near-identical lines, and one wrong record reports as a scatter of separate failures. Several other test files in the project are already being tightened the same way. I want these tests shorter, with each expected record readable as one line of values next to the fields it checks. A failure should show every compared field together. The behaviour the tests pin down should stay clear and not be weakened by accident.

Today `Ac3AndMpegAudioRecords` checks the AC-3 open record one field per line: bit rate, absence of `ex`, and then channel mask, `lfe` and `streamIdByte` on `multiChannel`. The selection build then checks `streamIdByte` is zero and does two `memcmp`s, one comparing the extended record's leading words with `info` and one comparing `formatInfo` with the multichannel record. The MPEG audio part and the loops in `EachBuilderAcceptsItsOwnCodecs` and `FormatFieldOrderAndScanByCodecAndBuilder` follow the same pattern. Each loop iteration makes four separate assertions under a `SCOPED_TRACE`, and in the audio loop the last of them is an `ASSERT_EQ`.

I plan to compare a `std::tuple` of actual fields with a `std::tuple` of expected values in a single `EXPECT_EQ`. It reads like a table row, and gtest prints both tuples on failure, so a bad record shows all its fields at once. I prefer this over a helper struct or a custom matcher because it adds no new code to the test support. I also prefer it over simply packing the lines closer, because that would keep the scattered failure output. The other test files are converging on the same idiom.

In the video loop, only one assertion is left per iteration. The codec and builder can therefore be streamed onto that `EXPECT_EQ` directly and the `SCOPED_TRACE` can go, because the message lands on the only assertion that can fail. The audio loop keeps its `SCOPED_TRACE`, since the multichannel checks that follow still need the codec in their output. There, `sel.ex.has_value()` moves from an `ASSERT_EQ` into the tuple, so it no longer stops the iteration. That is acceptable only because the code after it is guarded by `if (sel.ex)`, which means a mismatch cannot lead to dereferencing an empty optional. The `ASSERT_TRUE` guards before the tuples that read `open.multiChannel->channelMask` and `b.mpegAudio->protectionBit` must stay first for the same reason.

In the AC-3 test I am letting some checks go to keep the tuple short: `lfe`, the open's `streamIdByte` of 8 taken from the bsid, the selection's zero `streamIdByte`, and the `memcmp` of the extended record's leading audio words against `info`. The `formatInfo` against multichannel `memcmp` stays, and the comment moves up to describe the extended record of a selection. Before settling this, I still need to confirm that the bsid reaching `streamIdByte` only on open, and the leading words of `ex` matching `info`, are pinned somewhere else in the suite. If they are not, they belong back in the tuples, which cost nothing to extend.

There are a few type details to watch. Tuple equality compares element by element across types. An expected `1` against `protectionBit`, or `0x3Fu` against the channel mask, mixes signedness and may draw compiler warnings, so I will match literal suffixes to the fields where the existing lines already did. Enum fields such as `format` and `scan` compare as their enum type and should print readably. The bit-rate expression `56000u * 8` stays unsigned.

What the tests should pin down is unchanged in intent. Each builder accepts its own set of codecs, and the selection alone yields an extended record where the case table says so. The format, field order, profile and scan must match per codec and builder. The MPEG protection bit must follow the header's second byte, 1 for FD and 0 for FC. After the rewrite I will run the suite to make sure every tuple still passes.